Figures from the library can already be inserted into a deck file, but inserting them into a slide that is open in Impress does not give the same result. After picking figures in the figure sheet and inserting them, the open slide should end up like the deck file would. That means the same shapes, names, places and text. The insertion should also be undoable like other commands, and the teacher's clipboard should be left as it was. This matters because teachers work on open slides, and a figure that differs or cannot be undone there breaks the lesson they are building.

Today `Session::recordInsertion` does its copy and paste inline. Impress records neither shapes added through its API nor what is done to them. So the method selects the fresh shapes as a `ShapeCollection` in `controller()` and dispatches `.uno:Copy` and then `.uno:Paste` to that same frame, which gets the paste into the undo history. It collects whatever appeared on `slide` past the old count, and all of this runs inside a `KeptClipboard`. `takeNamesAndPlace`, which gives the pasted copies back the names Impress changed and the place the paste shifted, sits in an anonymous namespace. Both pieces are tied to a single window and cannot be reached from outside this file.

Figures from the library live on a figure sheet, which LibreOffice opens in a window of its own. To bring them onto the open slide, the natural route is the same one Impress understands and records: select them in the sheet's window, copy, and paste into the slide's window. The existing routine has exactly that shape, except that source and target are one controller. So I am pulling it out into a free function, `copyAndPaste`. It takes the link, a `from` controller, the shapes, a `to` controller and the target slide, and returns the pasted shapes back to front. I am also making `takeNamesAndPlace` visible through the header. The sheet-paste code, which `ImpressWindow::viewPasteShapes` will call, can then probably reuse both instead of holding a second copy of the dispatch sequence. Writing the shapes onto the slide through the API instead would avoid the windows, but it would lose the undo record, and that is the very reason the copy and paste exists.

The function keeps the old behaviour for `recordInsertion`, which now passes `controller()` twice. The clipboard guard stays scoped to the function, so the teacher's clipboard is restored before it returns. Pasted shapes are still found by the count before and after, which assumes the paste appends to the end of `slide`. The count is taken on the target slide, not the source. A paste that yields nothing, or a different number of shapes, is still left to the caller to detect. `recordInsertion` keeps its `pasted.size() != fresh.size()` check, and the sheet path will need a similar guard. `recordInsertion` only has to turn its sorted `fresh` pairs into a plain shape vector first.

One known difference: LibreOffice opens the text boxes of a figure sheet as rectangles holding text, and stores them that way. They look the same on the slide, but a type-for-type comparison against the deck file would fail. The comparison in the play test therefore has to accept an AutoShape where the file has a TextBox, but only for the sheet session. It also has to compare text for any shape with a text frame rather than only for TextBox.

The test should drive the `tk` session. It inserts one node, then picks 数轴 under another node and inserts again. It then checks that the open slide matches the deck file in shape count, kinds, names, geometry, lines and text, recursing into groups.